Drawing a frame over the one before (the retained path) goes wrong or wastes work in three scenes. A layer sliding past the edge of a screen that clips its children gets everything inside the clip drawn again each frame, not just where the layer was and is. Text running past its box inside a mask can be left stale where it shows outside the mask's children when one of them moves. A layer moved between two translucent groups at the same place and opacity stays drawn as if in its old group. Each frame should match the same frame drawn whole, redrawing little.

The retained path draws a frame over the previous one, redrawing only what changed, and records how much it redrew in `retained.redrawn_pixels` and whether it gave up in `redrawn_whole`. The tests already check that a run of randomly changing frames matches frames drawn whole and that a retained frame is dropped once it no longer describes the image. Those runs do not reach three cases that I now believe the path gets wrong, so I am pinning each one down before touching the drawing code.

The first is a layer that runs past the right edge of a root with `masks_to_bounds` set, as the preview's screen does. Probably the part of the layer the clip cuts off makes the clipped step's bounds look changed, so the whole clip region is treated as dirty and everything in it is redrawn. What should be redrawn is only where the layer was and where it is now. I will slide a rounded rect starting 20 past the edge by uneven amounts, fractional ones included, compare every frame with a fresh whole draw, and require the redrawn pixels to stay under a tenth of the 240 by 200 image. There is one exception. The step of -70 brings the layer fully inside, so the screen's clip goes away, and the next step of 40 brings it back. On those two frames everything the clip holds is rightly drawn again, so those steps skip the area bound but still check the pixels.

The second is text inside a mask that overflows its box. Where the text shows depends on the mask's clipping, and the GL steps raise no depth outside the rectangle the mask's children span. So when a child sticking out below the mask moves, the area where the overflowing text shows changes even though the text itself did not. A damage computation keyed only on the text's step would leave stale glyphs behind or miss new ones. The test puts two children sticking out below the mask and moves the red one up into the mask, down again, and partly back, checking every frame against a whole draw. Exact pixel equality through `same_frame` is the right check here. The failure is a few wrong pixels, not wasted area.

The third concerns how steps are paired between frames. Two translucent groups at the same place and opacity produce group start and end steps that look alike. If a child is taken out of one group and appended to the other, the pairing can match old and new step sequences as unchanged. The moved layer would then keep its old compositing, although its pixels over its new sibling differ, because blending inside one half-opaque group is not the same as across two. The test moves the blue rect from the second group to the first, then back, checking each frame against a whole draw. The real fix probably has to make the pairing tell groups apart by identity or content and not only by their start and end, but the test should only state the outcome.

For all three I follow the existing pattern: a retained `Image` and a `fresh` one drawn with the whole flag, and `same_frame` on their pixels, with the step value or index streamed into the failure message so a broken frame can be identified. In the first test, the fixes for the other two cases must not push the redrawn area for a sliding layer back up, which is why that test also bounds `redrawn_pixels` and does not check pixels alone.